The documentation in the change engine header no longer matches what the engine does. It says items are skipped silently when invalid and that attributes are "restored" after every item. It says nothing about how items are written or where their attributes and times come from. Separately, the change loop and the newest/oldest search each repeat the same preparation of a dropped item: one read, plus the rule that a directly dropped file always passes the attribute filter. Keeping two copies in step is fragile, because the search must filter exactly as the change loop does. Both should be put right.

Today runChangeMultiple and runNewestOldestSearch each take a dropped item off the list, call item->Query() once, copy request_, and force normal, readOnly, hidden and system to true when item->IsFile(). The search builds this job only so that scanItem keeps the access time of the folders the change loop will later write. That only works if the two copies agree exactly. If someone changes the filter rule in one loop and not the other, the search silently protects the wrong folders. I want one private const member, requestForDropped(PathWin*), that does the read and answers the request. Both loops then call it and bind the result as const. I keep it a member and not a free helper because it needs request_. The comment on the one read moves with the code, so the "read once" promise lives in one place.

The header comments also need care. The failure paragraph says a failed item's attributes are "still restored". That suggests every item has its attributes changed and put back. The write goes through PathWin's time writer, which clears and restores attributes only where its minimal open is refused, so the wording should say the attributes are as they were. I'll add a short paragraph on writing. It says a walked entry's attributes and times come from its folder's listing, and a dropped item is read once. The events note should say the frame forwards only updates the display would show differently, and point to ProcessingFrame. For applyToItem, "invalid" is no longer a silent skip. An item whose text cannot be split into a path counts as failed unless its attribute flag is off. The declaration comment should match that. It is worth checking that applyToItem really behaves this way before I commit to the wording.

A test should pin down two things. A file dropped with all four boxes off is still written in both modes. A dropped folder with its flag off is skipped in both modes, and the search leaves its access time alone.